When a plotted axis has no extent (every value is equal, for example, or there is only one year), the frame is drawn with equal minimum and maximum. PLplot prints a warning on the terminal, and the plot depends on how PLplot recovers. Such a frame should still come out as a sensible plot, with no terminal warning.

Right now draw_frame passes the axis limits straight to plwind and uses x.min and v.min as the origin for plaxes. If an Axis has min equal to max, for example a flat series or a single point, PLplot gets a degenerate window. It warns and then opens the range on its own. I want to do that widening myself so the terminal stays quiet and the result is the same every time. A small lambda returns a pair: the limits widened by 1.0 on each side when they are equal, and the limits cast to double otherwise. I bind the result for both axes and use it in plwind and plaxes, so the axis origin matches the window. That needs <utility> for std::make_pair. I leave the Axis alone instead of changing it in ticit, because the tick logic and any callers that read the limits should keep seeing the real data.

Edge cases. The test is exact float equality. For limits that are very close but not equal, I leave the window as it is. Widening by a fixed unit works for year and value axes, although huge magnitudes might hide the gap; that may need a look. The major and minor ticks still come from the Axis, so a span of 0 in ticks_by_span probably picks the first row. A test should draw a frame where x.min equals x.max and v.min equals v.max. It should check that the window is [min−1, max+1] and that nothing goes to stderr. It should also check that distinct limits pass through unchanged.